Reading records without changing them, such as counting or copying the selection, currently throws away the lazily built redraw index for zoomed views. The next redraw then has to rebuild it. Read-only calls should leave the index in place so zoomed redraws stay fast.

The read paths take a mutable pool lock: `PoolLock<LineRec>`, `PoolLock<SolidRec>` and the like. This happens in `countSelected`, `copy`, `selectedLineBox`, the solid count and copy entry points, the search functions, the exporter and the damaged-record scan. A mutable lock is probably treated as a possible write, so it drops the redraw index even when nothing changes. I want the lock's type to state the intent, `PoolLock<const Rec>`, rather than adding special cases where the index gets invalidated. I still need to check that a const lock really leaves the index alone. The generic kinds also need a `flags(const Rec&)` overload returning a value, because the existing overload hands back `uint8_t&` and cannot bind to a const record.

The test should extend `BuiltForZoomedViewsOnly`. After `kdvcl_disp_d` builds the index, it calls `kdvcl_SelectLineCount` and `kdvcl_CopySelectLine` into a buffer sized (count + 1) × 64 bytes. Then it asserts that `indexed()` still holds.